A rebuild codes every ".vox" file again before it knows whether the file on disk must change. That is wasted time, because most of these files are already exactly right. The rebuild should settle on "unchanged" more cheaply, with no change in which files it leaves alone.

Today HoldsExactly takes bytes the caller has already produced. It resolves the path, checks that the entry is a regular file of the right size, and compares the file piece by piece, 64 KiB at a time. Last it reads one byte past the end to be sure the file has not grown. Because of this the build step must call EncodeVox before it can ask, so the full encode runs even when the file turns out to be identical. I want to swap this for ReadIfSized, which hands back the file's bytes when it holds exactly size bytes. It reads size + 1 bytes in one go and accepts the result only if it got exactly size. In every other case it returns false and clears data.

With the old codes in hand, the standard coder can check them against the samples with IsStandardCoding and encode again only when they are not the coder's. Other coders still encode, and then compare. The expected length is kept.size() / 2. IsLink shares the cheaper stat-first resolution. Tests need to pin down that IsStandardCoding agrees with a real encode. A flipped bit, a code 8 with no move, a wrong length, or a changed sample must each give the same answer as coding the stream and comparing.